Opening a legacy project file inflates its DEFLATE body into a database file with no bound on size. A small, corrupt or crafted file can expand to gigabytes and fill the disk before anything notices. Unpacking should stop early, with a clear error, once the output gets implausibly large for the input. Genuine databases must still unpack, including large sparse ones full of empty pages. Unpacking must also never consume all the free space on the target file system. The error should be identifiable so callers can recognise this failure.

Today UnpackToFile reads past the header and checksum and inflates everything into out until the stream ends. Nothing compares the bytes written against anything, so one compressed mebibyte of zeros costing about a kilobyte can grow without limit. I want a budget that is worked out up front and checked as output is written, failing with an error that wraps a shared cause, ErrUnpackLimit(), so callers and tests can match it with Is.

A plain expansion ratio would reject real databases, because SQLite files full of empty pages compress extremely well. So I allow the larger of two things. One is file_size times kUnpackRatio, with a floor of kUnpackFloor. The other is the size the SQLite header declares, which DeclaredDatabaseSize reads from the first 100 bytes: page size (where 1 means 65536) times page count. I only trust the page count when the change counter equals the "version valid for" field, and the page size must be a power of two of at least 512. Otherwise it returns 0. The header can only be read after the start has been inflated, so the budget probably gets recomputed once those bytes exist. I also cap everything at the free space minus a reserve of an eighth, up to 256 MiB, and flag by_space so the message can say which limit was hit. The multiplication must saturate rather than overflow.

Tests should build bombs of zeros, and zeros behind a header that declares one page. Each must stop with the ratio message and leave output no larger than size times kUnpackRatio.